When a Unicode UserComment holds a high surrogate that is not followed by a low surrogate, the conversion to Windows-1252 swallows the next UTF-16 unit. A real character is lost, and a following zero no longer ends the text. A lone high surrogate should become one replacement character, and decoding should carry on normally after it.

In Utf16ToWindows1252, a unit in the range 0xD800–0xDBFF with a full unit after it (i + 3 < utf16.size()) always advances i by 2 and becomes 0xFFFD. The unit after it is never checked, so the code assumes it is a low surrogate. When it is not, that unit is dropped. If it is a zero, the `unit == 0` break never sees it, and text after the terminator leaks into the result. If it is an ordinary character, it silently disappears.

To fix this, I read the next unit with the same `bigEndian` byte order and consume it only when it falls in 0xDC00–0xDFFF. Either way the high surrogate still becomes 0xFFFD. A valid pair stays one replacement character, and a lone high surrogate is its own replacement character, with the next unit decoded on the following pass.

The test should cover both cases in two little-endian comments. "A", a valid pair, then "B" should give "A?B". "A", a lone high surrogate, a zero, then "X" should stop at "A?".